The source tree mixes brace styles. Some control statements open their brace on the same line, others on the next, and some files also have very long lines and one-line function bodies. This test file, the icon checks that list files and parse icon directories, uses same-line braces, which clashes with the rest of the project. Reviewing and merging is harder when every edit also reshuffles formatting. I want one consistent layout across the codebase, applied to this file too, with no change in behaviour and the tests still checking exactly what they check now.

The file holds test helpers. `ListFiles` walks a folder with FindFirstFileW/FindNextFileW and skips directories. `IconSizes` checks an icon directory: that the header is valid, that entries lie inside the file, that each image is a 32-bit BMP whose size adds up, and it writes a short problem string on the first failure. `ExpectIcon` then asks for the 32 and 48 sizes and loads each one with LoadImageW. The logic is fine. The issue is that every braced `if`, `for` and `do` here opens its brace on the same line, while the project is moving to braces on their own line.

I want this done as a whole-tree reformat, not by hand in this one file. Elsewhere the same pass breaks one-line function definitions outside a class into full bodies, breaks in-class ones when they run long, rewraps over-long calls and parameter lists, collapses an empty constructor body to `{}`, and keeps a lambda's brace on its opening line. Applying the same rules everywhere at once keeps later changes free of formatting noise. Hand edits would drift from that, so the formatter's output is the thing to follow.

In this file, only brace placement should move. The `do` gets its brace on the next line and the closing `} while (FindNextFileW(h, &fd));` stays as it is. The multi-line header check in `IconSizes` keeps its continuation line, and only the opening brace drops below the condition. The early `return sizes;` and `return {};` paths, the problem strings, the 256 substitution for a zero width or height, and the mask arithmetic must all stay the same. Any token change beyond whitespace would be a mistake worth catching in review.

Nothing should behave differently, so no new test is needed. The existing icon tests should still build and give the same results for the same files, which is the check that the reformat touched layout only. If the project runs a format check, it should pass on this file afterwards.